With merged romsets support on, a game's installed state comes only from its romcheck "bad" mark, and a game no romcheck ever named counts as bad only if the option was already on at startup. Turning the option on mid-session, or having a clone whose only set on disk is its parent's, gives wrong installed flags. A game should count as installed when a romcheck found it good, or when its own set is on disk and no romcheck found it bad. If the full romcheck offered on enabling the option fails, the option should switch back off. The runner's note and a correctly decoded single-game report should be shown.

Today LoadFrontEndSettings calls ReadSettingsSections with MenuMergedRomsetsSupport->isChecked() as the default for a missing BadRomcheck. So a game that never appeared in a romcheck reads as bad only when the option was on at load. CheckInstalled, under merged support, sets Installed to !BadRomcheck and nothing else. If the user switches the option on later, every unchecked game defaults to not bad and shows as installed even with nothing on disk. The one "bad" flag cannot tell "checked and failed" apart from "never checked", and that is the real cause.

I want to record a second fact, GoodRomcheck, meaning the last romcheck that named the game found its set good. Under merged support a game is then installed when it is not bad and is either good or has its own archive on disk, through a new RomsetFinder::ownOnDisk. isOnDisk alone won't serve here: for a clone it probably also finds the parent's set, and for an unchecked clone that proves nothing. Missing keys all read as false now, so ReadSettingsSections loses its badByDefault parameter. Bad also wins on read, so a game can never be both.

Writing needs care. In the fast path GoodRomcheck is emitted only when true, to keep the file small. In the IniDocument path several games can share one section when names are not plain and distinct. So I write the key when the game is good or when the key already exists, which lets a later game in that section overwrite a "good" it must not inherit. The room estimate for the byte buffer has to grow by the length of the new key line. Setting GoodRomcheck from the report probably belongs in ReadRomcheckResults, and that still needs a look.

In this file, MenuMergedRomsetsSupportClick currently calls MenuRomCheckClick on Yes and ignores whether it worked. Without a fresh report the marks mean nothing for sets the old check never saw. So I split the body into checkAllRomsets, which returns false when the run fails to start, fails, or its results can't be read, and I uncheck the option in that case. runRomcheck gains an out parameter for run.note, and both romcheck paths show it in status panel 1 after FillGameList. The single-game memo currently uses QString::fromLocal8Bit. I switch it to withoutByteOrderMark and decodeEmulatorText, which I expect the ListInfoImport header provides, so the report is decoded the same way as other emulator output.

Tests should pin down five cases under merged support: a clone named good whose set is only its parent's counts as installed, an unnamed clone in the same spot does not, the parent with its own zip does, a game with its own zip but marked bad does not, and a game with nothing on disk does not. Without merged support the same five give true, true, true, true, false. The settings round trip should cover GoodRomcheck, including sections shared by several games, and check that a missing key reads back as false.